The procedure numbers dialog takes the title of its field-check messages from its own window title. So if a form retitles the window, for example to "Modify Mass", the range-error box no longer names the procedure. The field checks should always carry the procedure's name. The dialog also needs a few fixes so it works for the calibration forms. Read-only numbers should look read-only and should be skipped when tabbing. An empty prompt should not leave a blank label at the top.

Right now accept() builds the range message from the number's label and bounds, and takes the caption from windowTitle(). That only works while the window keeps the title the constructor set. The header comment should also say the window may be retitled but its field checks keep the procedure's name. So I'll capture the name once in the constructor, store it as a const std::string m_procedure, and use that as the caption. I'm not re-reading the title later, and I'm not adding a separate caption parameter. Every existing caller already passes the procedure's name as the title, so no call site needs to change. The header needs <string> and the new member.

The other three fixes are small. A non-editable entry is already setReadOnly, but it still takes focus and looks editable. Setting Qt::NoFocus on it keeps Tab on the editable numbers. A stylesheet rule keyed on readOnly="true" gives it the window background. An empty prompt should hide its label rather than leave a wrapped blank row. The focus handling on errors still lands on an editable entry, since only editable ones are validated.

A test should do several things. It should retitle the dialog, enter an out-of-range value, press OK, and check the message caption is the original title, not the new one. It should check the offending entry has focus with its text selected. It should check a read-only entry has NoFocus, and that the prompt label is hidden when the prompt is empty.